When the session ends in the middle of a submission run (for example on a termination signal), the run pays no attention and keeps going. A question that closes with no answer can read as "go on", so the run goes on to update tables and write files. A file the database was still producing can be left cut short on disk, where it looks like a finished file. The end of the session should cancel the run just as pressing "Cancelar" does. Wherever it comes, nothing should change after the checks, no partial file should remain, and no verdict should be given.

Today SagresRun::executa loads tables, runs verificacoes, and then starts changing data with atualizaTabelasDataInserir and iniciaEscrita. The only way it stops is D.Parar, the flag set by "Cancelar". It checks that flag before the first file and after each file in escreveArquivos. program::interrupted() is never consulted. So if the session ends while a question is open during the checks and the dialog's unanswered close is taken as yes, the run moves on and changes data. A statement cancelled because the program is ending reaches escreveArquivo as a DatabaseError and, as far as I can tell, leaves through the generic failure path. That would give a writer failure, not a cancellation.

I am adding one predicate, cancelada(), that is true when D.Parar or program::interrupted() is true. It replaces both D.Parar checks, so the end of the session follows the exact path "Cancelar" already takes: the "Operação Cancelada!!" message before the first file, and Cancelado thrown after a file. I considered folding the interruption into D.Parar, but that would mean setting D.Parar from elsewhere. Asking at the check points keeps the source of the interruption separate. After verificacoes I add an early return when interrupted, because nothing must change if the session ended during a question. That return shows no message. Around escreveArquivo I catch DatabaseError, turn a db::isCancellation error into Cancelado, and rethrow anything else unchanged. The writer frame also has to change: on a cancellation it removes the file it began, skips falhaEscrita, and rethrows.

The tests should cover three points. First, a writer whose statement is cancelled leaves no file and lets the cancellation through. Second, the session ending during the checks, even when answered yes, writes nothing and creates no error log. Third, the end before the first file gives "Operação Cancelada!!", and the end after the second file keeps those two files and gives "Operação Cancelada pelo Usuário!". In every case TRAVADIARIO stays null and the run is no longer executing.